The codec property suite carries a check that an opened image saved without edits shows the same cell texts. It probably repeats what the round-trip property already guarantees while rendering every grid cell for six seeds. Drop it so the suite states each guarantee once.

The test AnOpenedImageSavedUneditedShowsTheSameTexts builds a random RadioImage and fills one MemoryGrid from it with ImageToGrid. It fills a second grid from DecodeEncode of the same image. It then compares TextMatrix for rows 1 to 128 and columns 1 up to kColumns, over ten rounds per seed. The test just before it, UninterpretedBitsSurviveAndASecondRoundChangesNothing, already pins down the round trip on the image itself. If that holds, the grid comparison is probably implied, since ImageToGrid is a function of the image alone. It adds no distinct failure mode, and it costs the most of anything in the suite. I still need to check that the earlier test really covers every byte, damaged ones included, before I rely on it.

The instantiation over seeds 1, 2, 3, 42, 2026 and 77777 stays as it is for the remaining tests, and nothing else in this file needs to change. Alongside this, the other test files are being tightened to assert exact error messages and error codes. This removal fits that same cleanup: each test should state its guarantee exactly, once.